When a preset path is a loop of symbolic links, or something else the system will not let us look at, velmora reports it as if no such file existed. That misleads the user. The error should name the real problem, such as "Too many levels of symbolic links". A truly missing file should still say "no such file", and a folder should still say it is a folder. All of these are usage errors.

Today ReadPresetFile calls std::filesystem::status with an error_code and then only asks whether the result is a directory. If status fails for any reason, the failure is dropped. A path that loops back on itself through links then falls through to the later handling and probably ends up reported as a missing file. The fix belongs where status is called. Any error other than std::errc::no_such_file_or_directory becomes a CliError that says "cannot read: " followed by the system message, with kExitUsage. The missing-file case is left to the existing path, so its wording stays as it is. This is better than treating every error alike: it keeps the existing "no such file" message and the folder message, and only stops hiding the other causes.

The existing test only covers one folder named like a .toml file. I want it widened into a table of cases inside one scratch folder. That folder holds a directory named dir.toml, two links a.toml and b.toml that point at each other, and a name that does not exist. The test checks each case's exit status and a fragment of its message. The folder is cleared before and after each run, so a leftover from an earlier run cannot break create_symlink. The loop message text comes from the system, so the test depends on the platform's wording.